On first start, with no stored bounds, the main window opens at 800 x 576. That is too small to show the library panel next to a sheet together with its results. The first-run window should be larger, about 1100 x 700, and still centred. On a smaller screen it should shrink to fit.

Today setWindowBounds checks AppOptions.FormRect, and if it is empty it calls resize(800, 576). It then centres the window by moving it to the screen's centre minus the fixed half-size (400, 288). That size leaves the sheet and its results cramped. I'll start from 1100 x 700. Just changing the two constants would break the centring offset and could overflow a small or scaled display. So I clamp the size to 19/20 of availableGeometry, which leaves a small margin. I then expand it back to minimumSize(), so the clamp never goes below what the layout allows. The centring offset is computed from the final size.

If there is no primary screen, I still resize to 1100 x 700 and skip the move. Stored bounds keep going through setGeometry as before. A test could clear FormRect, then check that the window is no larger than about 95% of the available area and is centred on it.